Several source files no longer match the project's agreed formatting: some lines run past the narrower line width now wanted, and some wrapped parameter lists and trailing comments are aligned differently from what the formatter produces. This file has overlong lines in `PluginRuntime::StartThreads` and `PluginRuntime::OnClientMove`. All sources, tests included, should conform so that a formatting check reports nothing and later diffs carry no whitespace noise. Behaviour must not change.

`PluginRuntime::StartThreads` builds `StationServerExchange` in one long statement, and the lambda passed to `model->UpdateLocalStation` sits on one line inside the joystick callback. The `OnClientMove` definition wraps its parameters after `int`, so the first line still runs too long. These lines were probably fine under a wider limit, but they exceed the width we now use. I want to run the project's formatter over the code rather than rewrap by hand. That keeps the breaks exactly where the tool puts them, so the next automatic format is a no-op. The formatter moves the `make_unique` call to an indented continuation line, pushes the lambda onto its own line, and rewraps the `OnClientMove` parameters so that `uint64 newChannelID` starts the second line.

This is whitespace only. Every argument, capture and parameter stays the same and in the same order, including the unnamed parameters of `OnClientMove`. The same run has to cover the other files too: the test fixtures that build `StationServerExchange` and `TalkHandler`, the exported `ts3plugin_*` entry points whose continuation alignment shifts by a column, and the fault tests' long assertions and aligned comments. A formatting check run over the tree should come back clean, and the existing tests should pass unchanged.